Both the CSV page and the PLU page build their file-dialog settings by hand. Each copies the same steps: set a filter, pattern and suffix, and start in the current folder. The copies can drift apart. One shared way to describe "open in the current folder with this filter" is wanted, and each page should keep its own filter text.

Today csvFileDialog fills a FileDialogRequest field by field. It sets filterDescription "CSV Files", pattern "*.CSV" and defaultSuffix "csv". It then takes startFolder from std::filesystem::current_path, using the std::error_code overload, so a failure leaves an empty string instead of throwing. pluFileDialog on the PLU page does the same with "TAB separated Text Files", "*.TXT" and "TXT". Only the three strings differ, so I'll move the shared part into a helper, fileDialogInCurrentFolder, in a new file_dialog_request.h, and reduce both functions to one call each.

The helper must keep the non-throwing current_path call and the empty folder on error. The comment about the dialog adding the lower-case pattern on case-sensitive systems should probably move into the helper. Each page keeps its exact case for pattern and suffix: "csv" lower, "TXT" upper. A small test should check that each page's helper call yields the same four fields it produced before.